On the Tests tab, the scale backup (save) and restore (open) buttons should pick their file in the program's start folder. A relative file name the user types should be taken from that folder, not from wherever the process happens to be running. A cancelled dialog should still do nothing. While there, the tab headers should lose toolbar accessors and declarations they no longer need.

Today `SpeedButton112Click` starts from `BackupSaveDialog()`, and `SpeedButton113Click` is its restore counterpart. Each builds its own file dialog and then runs the work on the chosen scale through `runStoppable`. I am not sure either one sets the dialog's directory or resolves a relative result, so I need to check. I'll put the choice in one private helper that both buttons use, `chooseBackupFile(FileDialogSetup, bool forSaving)`. It sets `setup.directory` to `m_context.state().startDirectory` and calls `saveFile` or `openFile` on `m_context.dialogs()`. It returns nullopt on cancel. A relative path gets `start / path` and an absolute one is returned as it is. This keeps the save and open paths from drifting apart. The header now needs `<filesystem>` and `<optional>`.

The `toolbar()` accessors on this tab and the other tabs look unused now that `ScaleTab` offers `addFontButton`/`addHelpButton`. Before dropping them I'll grep for callers. The forward declarations of `AppContext`, `StringGrid`, `ChooserBox` and the Qt classes are probably redundant once `app/ScaleTab.h` is included, but each header still has to compile on its own. Tests should check three things: a relative name lands under the start folder, an absolute one is kept, and a cancel runs no backup or restore.